A user code file that contains a NUL character must not load. If it loads, its text would be cut short or changed without warning. Instead the load should fail with a clear message that names the file and says its text cannot be loaded as it is.

A file read back as text ends at a NUL, so whatever follows the NUL would be lost without a sign. The project file writer already refuses CR, LF and NUL in one-line values through its own local helper, unwritableChars. The user code editor needs a related but different rule. CR and LF end its lines, a tab is kept, and any other control character is refused. So I am moving that check into a shared refusedLineChars that takes a LineText kind. It returns the non-Windows-1251 characters first, then the refused control characters, each listed once in order of first appearance. A NUL is refused for both kinds. The project writer then calls it with OneLine, and its output stays the same as before.

Reading the user code file should refuse a NUL outright, and the message should name the path. The user code tests should write "a\r\n" followed by a NUL to a temporary file and check the exact VellError text. The shared helper needs data-driven tests for both kinds. These should cover ordering, controls that the code page can store (kept for OneLine, refused for EditorLines), and U+0085, which Windows-1251 cannot store.